Executing the extension module should only register its classes and functions. Today it also installs the embedded time-zone database, a process-wide side effect repeated on every execution. Its "not an instance of" error text is also hand-written rather than shared with similar errors elsewhere.

Right now exec_module checks that it got a module and raises a TypeError built from a literal format naming 'module'. It then calls calendar::install_embedded_zoneinfo() before adding calendar_class and the model_classes entries. With multi-phase init, the execution slot can run more than once per process, for example on re-import. So the zone install, which is global state, runs each time. I am also moving type-object caching into class_type, so each type is built on first need and kept for the process, rather than every Bound<...>::type() keeping its own static. Installing zones from module exec fits badly with that. I am dropping the call and the calendar/zones.hpp include here. Where the embedded zoneinfo gets installed instead still needs a check, probably at the point of first use.

For the error I switch to the shared messages::NOT_AN_INSTANCE from core/messages.hpp, passing the qualname and "module". I must confirm that its format takes a %U followed by a string, in that order. A test should pin down the exact TypeError text for a non-module argument. It should also check that zone lookups still work after import and that executing the module twice still succeeds.